Deleting a folder in Packs that the Recycle Bin refuses currently removes it for good. It does this even when the folder is her own and only happens to sit in Packs, so her files can be lost without a trace. Only an installed pack's own folder should ever be removed permanently. Anything else the bin refuses should stay where it is and report that the bin couldn't take it.

Right now library_delete tries the bin and retries while the entry is in use. After that, any target that lies inside root/"Packs" and is a folder goes to files::remove_tree. Nothing asks whether the folder is really an installed pack's. A folder she made there, or one with a pack's look but no pack behind it, is erased the same way. What makes a folder a pack is the bundles side's rule, and the library code shouldn't reach into it. So I'll have the caller pass in a PackFolderTest, a std::function on the path, with an empty default. Permanent removal happens only when the test is present and says yes. When no test is given, nothing is removed for good, which is the cautious default for existing callers. Callers that delete packs will need to pass the real rule, and that still needs a look.

The tests keep the read-only pack case, for both in_use values, now with an is_pack that matches "zoo". They also need to pin two failures. "Packs/mine" with the test, and "Packs/zoo" with no test, must each return "couldn't move it to the Recycle Bin (code 5)" and stay on disk.